The scroll bars and value fields in the adjustment windows show only the generic "ready" status hint when the mouse is over them. Each control should instead show its own hint, and a bar and its paired value field should show the same one. Users need this to tell what each adjustment does.

Right now HintStringFor checks the first table and returns kHintReady + 1 + index on a match. It then scans kFurtherHints for an explicit id-to-hint pair. Anything else falls through to kHintReady. The adjustment controls are in neither table, so they all get the fallback. The hint numbers they need are not sequential from their position, and paired controls share one string, so an offset scheme like the first table's will not work. What fits is another explicit pair table. I could append the entries to kFurtherHints. I would rather keep them as their own table so the adjustment group stays readable. I'll loop over both tables as spans of const pair<int32_t, int> inside one outer loop, which avoids copying the inner loop. For this I need the span and initializer_list headers. The order of the tables decides the winner if an id ever appears in both, so a duplicate id would silently return the hint from kFurtherHints.

A test should check a few cases. Both members of a pair, such as 200 and 201, should return the same hint. Single controls like 434 and 439 should get theirs. An id such as 232 should still return kHintReady, and existing kFurtherHints ids should keep their values. I should also confirm the project builds with C++20 for std::span.